The settings page forgets things between runs. There is no way to pick the monitor model, so it falls back to a default every start. The packet format chosen last time is lost, and the speed option is not kept either. There is also nowhere to enter the web service host that "PRESET" points the monitor's web posting at. I want the model, packet format, speed option index and preset host stored and brought back at the next start. A stored value that is out of range should give the default choice. The port should still open at 19200 whatever speed was kept.

Right now the settings page constructor takes a SettingsStore but ignores it; the parameter is commented out, and only link_ and controller_ are kept. The packet format combo box is wired straight to SettingsPageController::SetPacketFormat, so nothing is written to the store. The page has no model selector and no host field. StartUp reads the port and the transport, but not PacketMode, Model or RS232baud. CloseDown saves only the port.

I'll keep a settings_ reference on the page. The packet format connection becomes a lambda that sets the controller's format and then stores controller_.packetFormat() under "PacketMode". I'm adding a model combo box filled from protocol::ModelNames(). Activating it calls controller_.SetModel. The model is not written on each choice; it goes through CloseDown, which now takes the model and stores it, because the store should record it at closing. The test should pin this down: "Model" stays at its old value until the window closes. Choosing a model should also scroll that model's buttons into view on a small screen. So I keep the scroll area and the KYM and LMD frames as members and call ensureWidgetVisible, with index 0 mapping to the LMD frame. A QLineEdit bound to "WebServiceHost" saves the trimmed text on textEdited, which means typing saves at once.

In StartUp I bound-check the values: PacketMode must be 0–14, else 0, and Model must be 0 or 1, else 1. RS232baud is read and carried along but never applied. The test covers restoring the indices, the link staying at 19200, immediate saves of packet mode, speed and host, the model saved only at close, and an out-of-range PacketMode such as 99 falling back to index 0. The main window still needs a look to make sure it pushes these startup values into the page and passes the model to CloseDown.